The fault matrix runs every simulated fault under every protocol against read, names, write and the clock runs. It does not cover the safe write, which the write action now goes through: a backup read first, then the write, then a read-back. There is also no fault in which the device acknowledges a write but keeps a different value. I want the matrix to say, for every fault and protocol, how the safe write ends and what its last line says. The other runs need a row for the new fault too, so a later change that breaks any of this is caught.

Each entry in kRuns pairs a run with its success text and a function that gives the last line of a failed run. Each row in kMatrix gives the expected ending of one fault and run under the three protocols. After a run the test checks four things. The workspace image must equal the user's image; for "write" that means after AdjustConverters. The current folder must be empty. A failed run must finish within kWorstFailedRunMs, and no run may stay quiet longer than kWorstExchangeMs. The write action now calls RunSafeWrite instead of RunDeviceWrite, so the run users actually get is not in the matrix. I add a "safe-write" run that calls RunSafeWrite with a FixedWriteAnswerer(false, true), writes every constants group, and reports result and success the same way the "write" entry does. The plain "write" entry stays, because RunDeviceWrite is still a separate run.

The safe write saves a backup, and the test checks that the current folder ends empty, so the backup cannot go there. I keep it under a static QTemporaryDir and fix the backup time to one constant. That makes the path the same for every row. A failed write's last line then becomes a known string: "Настройки прибора до записи: " followed by the native form of BackupSettingsPath for that root, the id 0x1234 and that time. I take 0x1234 to be the identity the matrix rig reports, but that needs a check. The safe write also adjusts converters, so the image check must apply AdjustConverters for both "write" and "safe-write".

The failures fall into three groups, and the rows show which group each fault is in. A fault that silences the device or spoils its answers (noanswer, nak, checksum, short, stop@8, and garbage under the last two protocols) breaks the backup read. Those rows carry the no-backup text, which says nothing was written to the device. The refusals (no-key, wrong-password, refuse-stop, refuse-reprog) only affect requests a write makes, so the backup read succeeds and the usual refusal line follows. stop@634 goes silent from the read-back on. The write is in but cannot be proven, and the check names parameter 0x0100: "no answer" under the first two protocols and "no acknowledgement" under the third, with code 2 there.

The new fault makes the device keep a value other than the one sent. Under it, sensor 2's main descriptor at 0x0100 comes back 95 FD after 95 02 was written, and the expected ending is run_code::kVerifyMismatch with that text under every protocol. It needs a row for every other run as well. Read, names and the clock runs are not affected. The plain write does not read back, so it ends kDone, and a comment says so because that result is easy to misread.

The timing bound cannot stay as it is for the safe write. Its failures can come after a whole backup read that went well, so kWorstFailedRunMs is the wrong limit. I exclude "safe-write" from that check but keep the bound on the longest quiet period for every run. A separate bound for the safe write could come later.

What the matrix then pins down: no write happens without a backup; refusals are still reported after a backup; a missing read-back is reported separately from a mismatch; the last line after a failed write points at the backup; and nothing is left in the working folder.